The inspection cycle class has become a catch-all. Alongside judging steps and driving the display, it also applies the input edges itself. That covers cycle starts, mould restarts, step timers, the door-triggered and operator-forced steps, and the current side. The state for all of this sits in private fields next to verdict state: pending cameras per side, recheck budgets, cycle time, the new-frame mask and the cycle start time. This makes the trigger logic hard to test in isolation and hard to reason about. The trigger handling should live in its own unit, and the cycle should only react to what it reports. Behaviour must stay the same.

Today InspectionCycle handles trigger edges itself. It has doorPass, stoppedPass, runningPass, runManualStep and out5Delays. triggerInput(k) can return false when detection stops partway through. Then come startCycle, restartMould and scheduleTimers, plus startCycleTime, which uses m_cycleStart and cycleTime in tenths of a second. The state this logic needs is spread across InspectionCycle's members: side, forcedStep, manualStep (set to stepCount() in the constructor), pendingCameras for the product and mould sides, recheckBudget per side, manualRun, doorTriggered and newFrameMask. There are also ngOutputs, ngChoices and markAllDontDetect. The same header already lists pure helpers such as TriggerScan and VerdictRules, but the stateful half of the trigger handling never got its own home.

I will add a CycleTriggers member, m_triggering. It owns the edge handling and a CycleRound that holds the round currently under way. It needs the params, port, InputTriggers, StepTimers, outputs, pictures, stations, records and step count. It also needs three callbacks. The first gives the time through now(). The second gives a Situation, built from whether detection is Stopped and whether the screen is in NgAlarm. The third passes a TriggerEvent back to the new onTrigger. I prefer callbacks to a back-pointer at InspectionCycle. That way CycleTriggers never sees detectState or screenMode directly, and a test can drive it with a fake clock and a fake situation. The other route would be to move the state into a struct and keep the passes in InspectionCycle, but that leaves the class just as large.

Several things follow from this. stepEnabled now delegates to m_triggering. turntable, twoColor and anyCountdown go away, and the kDoorInput and kEjectorBackInput constants leave the source file. The constructor now calls m_triggering.setSide(currentSide) when the machine type is not Standard. restoreNgStop and every other place that wrote side has to go through the new object as well. Code that read pendingCameras, recheckBudget or cycleTime should read them through round(). I still need to go through recheckPass, ngViewPass and the verdict code for every such use. The new include of app/cycletriggers.h goes into the header, and the build files probably need the new source file listed.

Order of construction matters. m_triggering is declared after m_triggers and m_stepTimers, so both pointers exist by the time it is built. The now() lambda reads m_msecs, which is declared later. That is fine only because the lambda is called after construction, never during it. The Situation callback likewise has to be read lazily, at the moment the edge arrives. The old code's "detection stopped meanwhile" early exit has to survive the move. An event handled by onTrigger can stop detection, and the scan loop inside CycleTriggers must then break off before the next input.

Edge cases to keep intact: the door pass and manual step while stopped, and forcedStep at -1. Also an NG alarm showing when an edge arrives, and on multi-side machines the mapping where a step below 2 goes to the first side. Output-5 delays and the dontDetect marks also move, so the order of those relative to outputs must not change.

Tests should cover a few things. A cycle-start edge should produce a cycle-started event and a new round. A mould restart should leave the product side alone. Timers should produce countdown and step-due events at the right clock times. Stopped detection should suppress the running pass but still honour the door. And on a second-side machine, the side should survive a restored NG stop.